When the last script words of a piece are misheard and no later word is heard as written, narration departures currently report the words between the last placed word and the end as dropped, even though unexplained speech fills the remaining time. Those words were most likely spoken but misrecognized, so they should not be flagged as dropped. False "dropped" reports mislead whoever reviews the narration.

The check that decides whether missing words after a placed word were really dropped searches forward from `to_word` to `past_range` for a word heard as written. If it finds one, it measures the unexplained speech up to that word against ADDED_SPEECH. If no later word in the piece is anchored, it returns true. A piece whose final words come out as "?" therefore always gets its skipped words reported as dropped, even when speech runs until the next piece begins. In the new test case, "the" is followed by a four-word "day of the storm", of which only "?" is heard. Speech continues up to the break, yet "day of the storm" would be called dropped.

My fix is to measure the tail in that case. I use `unexplained_tail(to_word, tail_end)` below ADDED_SPEECH, so the same rule that applies when a later anchor exists now runs up to the piece's end. For this, `end` and `tail_end` must be computed before the lambdas, not down by the added-after check, and that check keeps using them unchanged. The comment needs to say that the far side now reaches to the piece's end. The test has to confirm that no departures are reported for either piece.